The remembered first row of a dynaset is keyed only by the condition text and its parameters. When a query names a client-chosen column through a placeholder such as "{0} >= ?", the same text over "Qty" and over "Amount" can be served the other column's remembered row, which is wrong. Each column choice should be its own condition. Changing which fields are selected should still reuse the remembered row for that condition.

Today the connection keys its projection cache with a hand-written pair of key and lookup structs (`ProjectionKey`, `ProjectionLookup`) plus transparent hash and equality functors. They let `projection()` find an entry through a pointer to the caller's field vector without copying it. The hash in the source file mixes the table pointer and the list size with each name's length and last character. The row memo's `find` and `forget` take only `query.whereText()` and `query.parameters()`, and `remember` takes those with the row id and the condition's fields. The columns a query substitutes into its condition never reach the memo's `find`, and that is why "Qty" and "Amount" collide. The memo needs a key that also carries a list of names. That is the same shape of problem the projection cache already solved by hand.

Rather than write a second set of transparent key, hash and equality functors, I'll move that pattern into a reusable `ListKey`/`ListKeyMap` in dao/internal/list_key.h. It takes a head type and an element type and has a `View` for lookups that don't copy. The projection cache becomes `ListKey<const TableInfo*, QString>`, and the old `ProjectionHash::of` goes away. The memo calls change to pass the whole `Query`, so the memo can build its key from the condition and its columns. How the memo stores that key probably needs a look at row_memo.
A test should run twice so the second round reads what the first remembered. It should check that "Qty" and "Amount" each give their own first row. It should also check that different `select` field lists over the same column still return the same row.